The device layout type and the device model enum still carry the old Delphi-style names `TOrvanicStruct` and `TOrvanDevice`, and `DeviceDescription` exposes them as `DevStruct` and `devType`. These names don't match the rest of the codebase and don't say what the things are. The types and fields should read as plain descriptive names everywhere they appear, with no change in behaviour.

In this file, the record decoders `statusText`, `decodeOwnRecord` and `decodeModbusRecord` each bind `context.description` to a local `const TOrvanicStruct& d`. They then read `CountFields`, `CountStatus` and `StructStatus` from it. The struct describes the layout of a device's fields and status names, so I'm renaming it to `DeviceLayout`. The model enum becomes `DeviceModel`. In `DeviceDescription`, the members become `layout` and `model`. I'm not adding a type alias to keep the old name working. A leftover alias would let both spellings linger. A clean rename makes the compiler point out every place that still uses the old name.

The member names of the struct itself (`CountFields`, `NameFields`, `StructStatus`, `CountStatus`) stay as they are here. Renaming them would touch every decoder and test, so that belongs in a separate change. Every signature and local that mentions the old type has to move together: `RecordContext`, `readParameters`, `readArchivePeriod`, `pollDevice`, `columnCaptions`, `connectedHeaderText`, `statusNamesOf`, `recordParameterWrite`, `storedColumns`, the fuzz harness's `device.DevStruct` access, and the tests that build layouts. There's no new behaviour to test. The existing decoding and archive tests, such as `RowsOfEveryOutcome`, should keep passing unchanged once everything compiles.